The TOML scheme file can only rank a stage on one thing (random, true breeding value, phenotype, pedigree BLUP or genomic BLUP). Real breeding programmes rank on an economic index over several traits. They have traits that only one sex records, such as milk or litter size, and they genotype on a SNP chip, not on every segregating locus. None of this can be written in a scheme today. A scheme should be able to declare per-stage index selection with its criterion and economic weights, which sex records each trait, and a chip with a marker count and minimum allele frequency. Each mistake in these should get a clear message that gives its line and column.

Today the scheme reader knows five selection names, "random" (0) through "genomic_blup" (4). An unknown one is refused with a message that lists exactly those five. The traits table has no notion of who records a trait, and there is no chip table. A stage block carries a seltype and nothing that could hold index weights. I am adding a sixth selection, "index" (5). Its stage needs a nested [stage.index] table with a criterion and one weight per trait. I am also adding a [traits] recorded_on list of "both", "females" and "males", and a [chip] table with markers and min_maf.

The index criterion should not accept every selection name. "random" has no values to weigh, and "index" of an index makes no sense. So I use a separate name table that holds only tbv, phenotype, pedigree_blup and genomic_blup, keeping the same codes so that they map straight onto selection_criterion. The stage block then reports criterion() as index but evaluated() as the underlying criterion. The evaluation code can then ask run_parameters whether some index uses pedigree or genomic EBVs, and plan what it has to keep, without knowing the stage layout. I could have overloaded seltype instead, but a separate index member keeps the classic record path untouched.

recorded_on is a choices list decoded into recorded_sex values, defaulting to "both" for every trait. From it, run_parameters gets sex_limited() and recorded(trait, animal). Odd animals are males, so recorded(2, 3) is false when trait 2 is female-only. The checks that follow from this matter. The list length must equal the trait count. A misspelled item like "female" gets a did-you-mean. A stage that selects on the own phenotype of a trait one sex lacks has to be refused, because half the candidates would have no record. The message names the stage, the trait and which sex has it. A mixed case such as trait 1 "both" and trait 2 "females" stays fine for a phenotype stage.

The chip table may be left out entirely. If it is present, markers is required, which is what the always predicate is for, and min_maf defaults to 0.01 with a range of 0 to 0.5. Without the chip, chip_markers stays 0. The classic parameter file has no record for any of these keys. So classic_text_of must return empty text for such a scheme and list the blocking keys in without_form, in a stable order: recorded_on, chip markers, index criterion, index weights.

For stage placement, an index table under a stage whose selection is not "index" is an error. So is "index" with no table, and so is an index on stage 1, which makes the historical generations. The weights count must match the number of traits. An unknown key inside [stage.index] gets the usual nearest-name suggestion, and a missing weights key gets the "has no key" message. The existing test that spells the full list of selection names must now include "index" (5).

The tests should build one scheme with the index, recording sexes and chip. They should check the parsed values: criterion, evaluated, weights, recorded_on, recorded() by parity, chip defaults, and the classic-conversion refusal. They should also check that the plain scheme keeps the defaults. A table of bad texts then pins each message prefix with its line and column. The evaluation and EBV-file tests elsewhere cover how missing records and index values flow downstream.